During a broadcast discovery flood, an answer whose instance name is 60,000 characters long gets dropped from the discovered units completely. The device is real and answering, so it should still be listed. Its name should be cut to 64 characters, and the cut should be logged once so the oddity can be traced. The flood test should check this instead of checking that the unit is missing.

Today the flood test sends one answer, from 10.78.255.1, whose name is 60,000 characters long, and then ten thousand ordinary answers. It checks that the first window of results does not contain 10.78.255.1, so a unit with an overlong name is thrown away. Every row already stays within 64 characters for instanceName. The better behaviour is to keep that unit and truncate its name to the same 64-character limit the list already respects. Discarding it hides a responding device over a cosmetic field. Truncation also fits the existing bound, where another cap would only add a second limit. The discovery side has to change so that a long name is clipped, not rejected. It also has to log a warning. The test looks for that warning by the fragment "cut to that length in the answer from 10.78.", so the wording should say the name was cut and give the sender address.

The test should confirm three things. The first window maps 10.78.255.1 to an instanceName of exactly 64 'x' characters. The warning is logged exactly once, not once per packet or per refresh. The model still holds kMaximumUnits rows and the loop-turn budget stays under 16 ms. I start the log watch before the flood process so it catches the first answer. Counting exactly one warning means the logging must not repeat when the same unit answers again. That needs a look in the discovery code.